The transfer component does not report what servers actually send. The header text it hands on is rebuilt from a parsed reply: the status line is pieced together and repeated or reordered header lines are not kept as sent. An endless header has no bound. A body that breaks off after a complete header cannot be told apart from a whole page. Busy servers answering 429 or 503 are treated as final answers. The component should give each final header verbatim and in order, and cap header size. It should flag a lost body, retry once after a short Retry-After, and let the check run slow down a host that says it is getting too many requests.

Today InternetTransfer sits on QNetworkAccessManager. The header string in TransferResponse is assembled after the fact from reply attributes. The status line is built as "HTTP/2" or "HTTP/1.1" plus the code, whatever version the server really used. Errors are guessed from QNetworkReply's enum: isStatusError separates HTTP error statuses from transport failures, and mayLackHttpHeaders treats RemoteHostClosedError and ProtocolFailure as a possible sign of a server that sent no status line. errorNumber is 0 only when the final response arrived in full. So a page whose chunking breaks halfway and a server that never answered both land in the same coarse bucket. Nothing limits how many header bytes Qt accepts. The only memory guard is kReadBufferBytes on the read buffer, plus kLargestBody on the body.

I can't get the raw header lines, a header-size cap, or a clean line between "header complete" and "body complete" out of QNetworkReply without fighting it. libcurl's multi interface gives me all three: a header callback with each line as sent, the ability to stop on a running byte count, and result codes that distinguish a missing status line from a broken transfer. I will drive it from this thread's event loop with QSocketNotifier per socket and one QTimer, so no worker thread and no blocking call appear. A blocking easy handle per request on a thread pool would be simpler to write. But it would break the promise that onDone never runs before start() returns and that handlers run on the owner's thread.

Reentrancy is the main hazard. CheckRun may call abort or abortAll from inside a data handler, which now runs inside curl_multi_perform. The old retire/deleteRetiredLater deferral goes away. Instead, a counter insideCurl_ marks when libcurl is on the stack, and an aborted transfer is removed from the multi handle only after it returns. Transfers live in a std::map keyed by TransferId, so drive() and finishEnded() can look them up and remove() can act on them by id.

Semantics change on purpose. errorNumber becomes 0 once the final header arrived whole. A break afterwards sets bodyLost, and the bytes already given belong to no page. A header beyond kLargestHeader (256 KiB) ends the transfer as kCannotOpenUrl. Redirects are followed for http and https only, at most 20 hops. A Location to ftp or file is kCannotOpenUrl, with that redirect's header kept. For a 429 or 503 whose Retry-After is at most 30 seconds, the component waits and asks once more, and the second answer stands. Any 429 also goes to a handler that CheckRun sets, so its scheduler slows down for that connection key. CheckRun must clear that handler whenever it lets go of the component: on cancel, on finishing, and in its destructor. Otherwise a later run could call into a dead object. applySettings resets a per-host proxy cache, since libcurl needs the proxy as a string and the system factory should be asked once per host per run.

Callers reading TransferResponse need a look. Wherever a response is judged good, bodyLost must now count as failure, and itemFetched probably needs that check. The header file drops <vector> and the QNetworkAccessManager forward declaration and adds <map> and <QHash>. The build also has to link libcurl.

Tests should use a raw socket server, so the header text can be compared byte for byte. They should cover an HTTP/1.0 status line kept as is, a custom reason phrase, and interleaved duplicate headers kept in order. A greeting with no status line should give kDownLevelServer. ftp and file redirects should give kCannotOpenUrl. Each case should use exactly one connection. An endlessly repeated header line should fail within kLargestHeader, with peak memory staying small. A 429 or 503 with a short Retry-After should be asked twice, the second answer returned.